The main window's control callbacks work directly on the song's internals: they reach into the mixer's position, the event list's length, the instruments and the audio ports, and this header declares position helpers that are not callbacks at all. The song's transport should live apart from the window code. The controls should only ask for and move the song position, length and outputs, so the UI stops depending on player internals.

Today this callbacks header declares HeardPosition, StepBackToHeardPosition and MovePositionTo next to the FL_OBJECT callbacks. The callback code reads cur_mixer().cur_sample_index and cur_events().orig_max_sample_index directly. The sample-rate callback has a local RetimeSong that rescales steps, reloads instruments and moves the position. The signal handling closes the audio port, the raw output and the QWERTY audio one call at a time. These are transport operations, and the dialog and signal code needs them too, so their declarations belong in a player-side transport header. This header includes that header, because its callbacks move the song position and show the heard position.

I'd rather move them into their own header than leave them here and have more files include the callbacks header. Including it would drag in forms.h and UI concerns. The moved retime code no longer updates the display itself, so the sample-rate callback should now show the playing time and the total time after RetimeSong. Its guard becomes SongLoaded instead of FirstMEvent. A test should check two things. First, a rate change keeps the position at the same time in the song, and the position stays put where no note follows. Second, the idle path and the SIGTERM/SIGHUP path still close every output they closed before.